The download popup for code tables and ex-rights data does not reliably appear, and the test harness counts it as shown on every progress update. The popup layer currently guesses whether to open, move or close the bar from the byte counts, and those guesses go wrong. For example, after the first chunk is read the received count is usually neither zero nor the total. The session knows which chunk it is handling, so it should say directly whether the popup opens, advances or closes. Tests should then be able to check that sequence per download.

Today the session passes the progress callback a title, total, received count and a single `done` flag. It sends `done == false` after every non-final chunk of either download and `done == true` at the end, on a dropped download, and when the server reports the ex-rights as current. The market link's handler then infers the popup state from numbers: it sets the range and opens the popup when `received == 0 || total == received`, and otherwise only moves the position. But the session reports after `ReadChunk`, so on a first chunk `received` is already nonzero and normally below `total`. The range is probably never set and the popup never opened. The harness has the same confusion from the other side: it counts every non-done call as a popup shown, so a download with several middle chunks is counted many times.

The cause is that the callback carries too little information. The session is the only place that knows whether a chunk is the first one, and that knowledge gets lost when it is reduced to a bool. Making the UI smarter with more arithmetic would still be a guess. I will replace the bool with a three-way step carried in the `Ui` struct: show, advance, hide. The callers then state intent. I'll alias it locally in this file to keep the calls readable.

In the code-table path, a non-last chunk becomes a show when `flags == wire::kCodeTableFirst` and an advance otherwise. This matches how that path already distinguishes its first chunk with equality. In the ex-rights path the flags are a bitmask, so the show test is `flags & wire::kExRightsFirst`. Every place that currently passes `true` becomes a hide: the final chunk, both `Fail` helpers, and the early return for `kExRightsCurrent` with nothing started. A download whose first chunk is also its last never shows the popup, only hides it. That is the intended behaviour, and I'll note it beside the branch. The hide on a not-yet-shown popup should be harmless, though the main-frame handling of that message is worth a look.

Other pieces change with this. The `Ui` declaration gets the enum and an updated comment. The market link's handler becomes a switch: show sets the range and posts the open message, advance sets the position, hide posts the close message. The harness counts only show steps. It also records each `(title, step)` pair under its mutex, so tests can read the sequence through a `Progress()` accessor.

Tests should pin down the order for each download. A multi-chunk code table should produce exactly one show, then advances, then one hide. The same holds for ex-rights. A single-chunk download should produce a hide with no show. A dropped download should end with a hide. An ex-rights "current" reply with nothing started should produce only a hide. The titles should identify which download each step belongs to.